The test helper that restores a run's folder from a snapshot removes everything under the root and rebuilds it. Folders that survive then get a new device and inode. A real kill leaves them untouched, and the program identifies a folder by its device and inode, not only by its path. The folder restore must keep any folder that is still a folder and was kept as one. Everything else must still be removed and remade. Without this, the failed-call runs are not played faithfully.

Right now PutBack walks only the top level of the root with a directory_iterator and calls remove_all on every entry. Then it recreates each snapshot entry from scratch. Every folder, even one that was never touched, comes back as a new directory with a new inode. Since the program recognises folders by device and inode, the run after a put-back sees something a kill would never leave. That can hide or invent differences.

I plan to list the whole tree with recursive_directory_iterator first, then go through the list in reverse so that a folder's contents are handled before the folder itself. For each path I lstat it and skip it if that fails, which covers anything an earlier remove_all already took. A path is removed only if the snapshot lacks its relative path, or records it as something other than a Folder, or it is no longer a directory. lstat matters here, because a symlink to a directory must not count as a folder. The restore loop that follows will then have to cope with folders that already exist, which probably needs a look. A test should pin down that a surviving folder keeps its inode across PutBack.